The nwmhost reports print money amounts in a format picked only from the active language (English or German), not from the user's own number format. As a result, the separators can differ from what the user sees in the application. Amounts in these command outputs should follow the user's configured format, so the reports match the application.

In this file, Amount formats with "#,##0.00" using a local Numbers() helper. That helper picks TFormatSettings::English() when TCVBLang::ActiveLanguage() is "en" and German() otherwise. Several other command files have their own copy of the same language check, so every report decides separators on its own and ignores the user's settings. The main interface already exposes FormatSettings(), and the commission text is moving to it with a language fallback. So I'm adding one shared UserAmount in the host report helpers. It keeps the same pattern and asks HostMainInterface() for FormatSettings(). When there is no main interface it falls back to English.

Here Amount just forwards to UserAmount, and Numbers() goes away. It is probably unused elsewhere in this file, but I'll check. DateText stays invariant ISO. The other commands' Amount copies need the same one-line change. A test should pin the separators to whatever the main interface's FormatSettings returns, and check the English fallback when there is no main interface.